Building a skin sheet is slow on the window's first show. Every picture is drawn with a painter onto a black canvas, even plain opaque pictures like the skin's JPEGs, which need no compositing. These common pictures should be prepared more quickly. Transparent or oversized pictures must still look the same as now: shown over black and cropped to the sheet.

Today MakeSkinSheet sets the sheet size to the client size plus 100 in each direction. It intersects the image rect with that size, fills a new RGB888 image with black and paints the kept part of the picture onto it with QPainter. The black fill and painting only matter when the picture has alpha or extends past the sheet. An opaque picture that fits entirely gets the same pixels from a direct convertToFormat to RGB888, and that costs much less. So I return early for a null image, and take the conversion path when the image has no alpha channel and the kept rect equals the whole image rect. Everything else keeps the existing compositing, now written straight into sheet.m_picture rather than a temporary.

Cropping is why I check that the kept rect equals the image rect: a larger opaque picture must still be cut to the sheet. A test should pin down the transparent case. An ARGB picture that is transparent except one white pixel should render white at that pixel and black beside it, which shows the compositing path still applies. The existing test for black beyond the picture covers the rest.